Callers of SetSoundLoadType and PlaySoundHandle pass bare numbers (0, 2, 3 for load type; 1, 3 for play type). These are meaningful only through trailing comments in the header. Call sites read as magic numbers and are easy to mix up. We want named values that callers can use and that document what each mode does.

Today the header explains the modes only in trailing comments: 0 decoded, 2 compressed in memory, 3 streamed for loading, and 1 once, 3 looped for playing. Callers in the menu, title and benchmarks write SetSoundLoadType(3) or PlaySound(x, 3). The two 3s mean unrelated things, and nothing stops a load type from going where a play type belongs. The fix is to give the values names in the header: LOAD_DECODED, LOAD_COMPRESSED and LOAD_STREAMED, plus PLAY_ONCE and PLAY_LOOP. The comments then move above the enums and say that a load type stays in effect until it is set again.

I keep the functions taking int and use plain unscoped enums. That leaves existing numeric callers compiling, and the values stay 0/2/3 and 1/3, so behaviour can't change. A scoped enum class would catch mix-ups, but it would break every call site at once. Every caller then switches to the names: the benchmarks' LoadAs calls, the menu's load and play calls, and the title. Since nothing changes at runtime, the existing tests should pass unchanged.